Rotating an image the "right" way reads the source column from the bottom row upward, while the left rotation reads rows top-down. The descending reads likely follow memory less well. The right turn should read source rows in ascending order too, with exactly the same output.

Today StageColumn, when right is set, starts at src.Row(y1 - 1) and steps the input pointer back by src.stride. It writes the stage buffer forward with MovePixel<B, Wide>. The left branch does the opposite: it walks rows upward from y0. Descending address streams are probably the weaker case for the memory system, so I want the right branch to read from src.Row(y0) upward as well. To keep the staged order reversed, the output pointer then starts at the last slot, offset (y1 - 1 - y0) * B, and moves backward by B each step.

Reversing the write direction breaks the Wide move. A wide move probably writes more than B bytes, which is harmless when writing forward because the next pixel overwrites the spill. Writing backward, the spill lands on a pixel that has already been written. So in this branch I use MovePixel<B, false> and copy exactly B bytes per pixel, giving up the wide trick here only. When y0 equals y1 the loop never runs, so the start offset of one slot before stage is never dereferenced. A test should check that right-turn output is byte-identical to the old result for every B, including odd pixel sizes like 3 where Wide matters, and for single-row and partial row ranges.